The receiver sources spell pi as M_PI, which standard C++ does not provide; some toolchains reject it unless a platform macro is set. Small helpers are also redefined locally in several files. Pi should come from one portable definition, the duplicates should go, and results must stay unchanged.

This preamble search code converts the phase of a profile entry to a carrier offset in SearchOffsetHz and rotates the profile in TurnPreambleSearch. Both use M_PI, which is a POSIX extension to cmath rather than standard C++. Defining _USE_MATH_DEFINES, or a similar macro, in each file would only spread build configuration around. Instead I want one shared header with a pi constant that every file includes, and I will use it the same way in the channel measurement, analytic signal, front end and Watterson sources. In the front end, RECEIVER_PI becomes the shared header's PI_EXTENDED.

While touching the anonymous namespace here, I am dropping the local Add and Sub helpers. They are probably unused here, or duplicate what the Complex header offers, so I still need to confirm that any remaining callers resolve to a shared version. The arithmetic itself, 2·pi·2·LAG, stays the same. A test should check that turning the profile by some hz and then reading SearchOffsetHz shifts the estimate by that hz, with the same values as before.